The side-by-side layout with the draggable divider between the display pane and the playlist pane ignores display scaling. At 150 % or 200 % the divider is still a single physical pixel, hard to see and harder to grab. The default playlist width, which should fit one thumbnail cell plus the scroll bar, comes out too narrow. When the window moves to a monitor with a different scale, the chosen or remembered playlist width keeps its old pixel count, so it visibly shrinks or grows. The container should follow the window's DPI, including when it changes at run time.

Today LayOutContainer works in raw pixels. In docked mode it places pane1 at the computed edge, ends pane0 at edge - 1, and makes the divider the single column from edge - 1 to edge. OnEraseBackground paints that column, OnDivider hit-tests against it, and OnLButtonDown measures the drag offset from pane1.left. DefaultPlaylistWidth returns the system scroll bar width plus Settings().thumbnailCx + 26, with nothing scaled. playlistWidth_ and remembered_ are plain pixel counts, and the container never hears when the scale changes.

The frame now receives WM_DPICHANGED and sends fw::WM_DPI_RESCALE, with the new DPI in wParam, to every child window in our own process before calling RecalcLayout. Child windows from other processes are skipped. So the container can store the DPI its widths are in, starting from fw::SystemDpi(), and rescale when told. I'll give LayOutContainer a dpi parameter that defaults to fw::kBaseDpi. The header comment says the divider is one pixel wide at 96 DPI, so I'll use fw::ScaleTo(1, dpi) for its width and subtract that from edge for both pane0.right and divider.left. Keeping the std::max against client.left means pane0 never has a negative width on very narrow windows. The default value keeps any caller that doesn't pass a DPI on the old one-pixel result. Every call site in the class has to pass dpi_: RecalcLayout, OnEraseBackground, OnDivider and OnLButtonDown. If one is missed, the painted divider and the hit-test area stop matching.

For DefaultPlaylistWidth I scale only the cell part, thumbnailCx + 26, to the target DPI. GetSystemMetrics(SM_CXVSCROLL) is added as it is. Whether that metric is already in the right scale depends on the process's awareness mode, so it probably deserves a later look. The header gives the parameter a default of fw::SystemDpi(), so existing callers still compile. The double-click reset passes dpi_.

I could store the widths in 96-DPI units and scale them on every use. But the drag code writes playlistWidth_ from mouse positions, and the static RememberedWidth is read from outside. Keeping both in current-DPI pixels and converting once per DPI change touches less code. OnDpiRescale ignores a non-positive or unchanged DPI. Otherwise it converts playlistWidth_ through fw::UnscaleFrom at the old dpi_ and fw::ScaleTo at the new one. It converts remembered_ only when it is positive, so the -1 meaning "none" survives. Then it updates dpi_ and calls RecalcLayout. Rounding can drift by a pixel over repeated moves between monitors, which I accept.

One thing needs care. remembered_ is static and process-wide, while dpi_ belongs to each instance. If there were several containers at different DPIs, each would rescale the shared value. There is probably only one container per frame, but I should check that.

Tests should pin down a few things. The divider width should be 1 at 96 DPI, 2 at 192 DPI, and come from ScaleTo at 144 DPI. pane0.right should equal divider.left, and divider.right should equal pane1.left, at each scale. The default dpi argument should reproduce the old layout. Undocked mode should still return the client rect for both panes and an empty divider. Rescaling from 96 to 192 and back should restore playlistWidth_, and remembered_ set to -1 should stay -1.